A grid cell holding a long digit string, such as the 16-digit sample number 2024030100000001, is saved as a number. A spreadsheet then shows it as 2.0240301E+15 and the number is lost. Digit strings that a spreadsheet cannot show in full should stay text, so they come back exactly as typed.

CellFromText turns a grid text into a number only when its shown form survives. The text must parse, carry no more than 15 decimals and not be a negative zero, and QString::number(x, 'f', decimals) must reproduce it exactly. A 16-digit integer like 2024030100000001 is still exact in a double, so it passes every one of these checks and is written as a number. A spreadsheet shows only 15 significant digits, so that cell displays as 2.0240301E+15. The round-trip check against a double is the wrong limit here.

I plan to count significant digits by walking the text, skipping any character that is not a digit and any leading zeros, and to keep the text as text once the count is over 15. Counting across the decimal point puts integers and decimals under the same limit. The existing decimals check stays as it is. Tests should cover "2024030100000001" staying text, "999999999999999" (15 nines) still becoming a number, and a sample-number column saving and reading back in the same cell.